The desktop pet talks to the X server more than it needs to on every tick, which adds latency and load. Each `WindowAt` call asks the server, even over our own windows or the bare desktop. Each Topmost placement sends a raise even when the pet is already on top. Each placement flushes on its own. A popup shown right after a screen read reads the same pixels again. I want these answered from what the host already knows. Results must stay correct as other programs' windows move, restack, hide and close, and our own placements must show at once.

Today `WindowAt` always calls `XTranslateCoordinates` on the root, which is a full round trip, and then looks inside a manager's frame for the client window. `Restack` with a Topmost request always sends `XRaiseWindow`. `PlaceWindow` ends with its own `XFlush`. `CaptureUnder` always fetches the root rectangle from the server. The pet does all of these every tick, so the cost is round trips, not drawing.

The fix is a local model of the root's children, bottom to top, kept in `tops_`. It is filled once at open time and updated from the Structure/SubstructureNotify events on the root. The loading and event tracking live elsewhere. In this file the model has to stay true to our own actions the moment we take them, because the server's events for them arrive later. `CreateWindow` adds the new xid on top, unmapped, unless it is already listed, so a CreateNotify seen first does not leave a duplicate. `ShowWindow` records it as raised after `XMapRaised`. `DestroyWindow` erases it. Every branch of `Restack` that sends a request reports where it put the window: under a sibling, over the desktop window, on top, or at the bottom. Otherwise `WindowAt` would answer from a stale order in exactly the cases the test checks, such as mapping the pet and then lowering it.

`WindowAt` first takes any events already queued, so the list reflects everything the server has told us. It then asks the list. If the hit is one of our windows or empty desktop, the list's answer stands. If it lands on another client's window, I still go to the server, because that window may be a manager frame that needs the WM_STATE walk, or it may be shaped so the rectangle lies. I could answer foreign windows from the list too, but frames and shapes would make that wrong, so I keep the old path for them. Taking queued events can pull input off the connection. That input must not be lost, so it is held and handed out by `WaitEvent` before anything new.

Skipping the raise when the list already has the pet on top carries one risk: another client's window may have been raised over it and its event not yet read. I accept this because the next tick will see that window above the pet in the list and raise again. I will say so in a comment. Dropping the flush in `PlaceWindow` depends on what follows a placement. Usually a paint follows, which probably flushes, and `WaitEvent` sends queued requests through `XPending` before it blocks. I should check that the paint path really flushes, so a placement with no paint after it still reaches the server before the wait.

For `CaptureUnder`, after clipping to the screen I first try to reuse the most recent screen read. I only fetch when that fails. The reuse must apply only to exactly the same rectangle with no request sent since the read. That is what the stored next-request number guards. Otherwise our own drawing or mapping could have changed the pixels.

A test should move, restack, unmap and destroy another client's windows, pump events, and check each `WindowAt` result. It should also map, lower and move a pet window and check the answer immediately, without pumping. That pins down both the event tracking and the bookkeeping for our own placements.